When a station's track is switched on, a track point lying exactly on the map's edge is treated as off the map. The line then starts at the next point, leaving a visible gap between the edge and the rest of the track. Points on the boundary should count as on the map so the track is drawn right up to the edge.

The track test feeds the station's track file two points off the map and then points on it. It expects the line to begin at the first point on the map, around pixel (50, 60). A point at longitude 0 lands on pixel x 0, the map's left edge. Today such a point is probably rejected by the visibility test that decides where the line starts. That check likely uses a strict comparison against the map bounds, or excludes the far bound in a way that drops the edge itself. I still need to look at exactly how the track drawing decides that a point is on the map. The fix belongs there, by making both edges inclusive, and not in a special case for longitude 0. Points that are truly outside, such as the ones at latitude 60 and 30, must still be skipped so that nothing is drawn toward them.

For the test, I add a point at (44, 0) after the two points off the map and before the existing points on it. I then assert that pixel (25, 60), halfway between the edge and the next point, is white, which shows the segment from (0, 60) to (50, 60) is drawn. The old check that the dot around (50, 60) is black sampled (45, 60), but that pixel now lies on the new white segment. I move that sample to (50, 55), above the point, where the dot is still expected. The checks at (75, 60) and at (75, 30) toward the off-map points stay as they are.